Command-line options and plan files should accept the same spellings for a value. Today a transducer type in a plan can be given by its letter, case-insensitively, or by its whole entry text. A command-line option is matched against the entry list only and states its valid values in its own words. Options should resolve values through the plan reader's lookup, with the same valid-values message.

Right now `validValues` and `lookup` for `Value::Type` each walk the `List::Xdr` entries themselves. One loop builds the list of codes by dereferencing `vocabulary::xdrCode(p)` for every index. The other compares each code case-insensitively with the text and stops at the first match. Only then does it fall back to `findEntry` on the whole entry text. Meanwhile `Options::listPosition` calls `findEntry` directly, so on the command line a transducer letter names nothing. The error there lists the raw entries, not "letters, or the whole entry text".

I'll have `Options` go through `plan::lookup` and `plan::validValues`. That makes the plan reader's rules the single source. While I'm in here, I'll pull the letter walk into vocabulary as `transducerLetters()` and `findTransducerLetter(text)`. That way the knowledge of which codes the Xdr entries carry lives beside the entries, not in two loops here. The new finder must keep the current behaviour: a case-insensitive match, the first match wins, and a negative result when nothing matches, so the `p < 0` fallback to entry text still works.

A test should pin down several things. Lower- and upper-case letters should give the same position, and whole entry text should still resolve. An unknown value's message should list the same letters in the same order, followed by ", or the whole entry text".